The additive digit pass (EncodePass/DecodePass) is declared in the archive password cipher's header, so scrambling uninstall-log lines pulls in the whole cipher. The pass should be a standalone base utility with unchanged behaviour, and existing callers should keep compiling.

Today this header declares three things: the keyed cipher classes, KeyNumberText, and the EncodePass/DecodePass pair. The header comment itself notes that the pass is also used for uninstall-log lines. So that code has to include the cipher header to get a simple byte-adding routine. I'll move the two declarations, along with their comment, into base/scrambler.h, and move the definitions into a matching source file. The other option is to leave them here and accept the dependency, but that keeps an unrelated module tied to the cipher. This header will include base/scrambler.h, which keeps current callers building, and the cipher implementation probably still calls the pass.

The behaviour must not shift. That means '0' adds nothing, an empty key adds nothing, additions are mod 256, and `reverse` reads the text from its end. The new source file needs adding to the build, and the uninstall-log code should switch to including the base header directly. Tests should pin round-trips with both flag values, the empty-key case, and a known output for a reversed encode.